Opening the store now derives the file's key in the program instead of leaving it to the cipher. The bench client has no way to show what that costs on the real store file beside the engine's own keyed opening. The old micro-benchmark only timed a fresh temporary store. I want a `key [ROUNDS]` mode that times both on the current folder's store file and prints the two medians. Separately, the search bench's decode figures look too low, because each decode step runs straight after a cold paint. Those figures need to be trustworthy.

Store opening now takes a different path. For an existing file, `Database::open` reads the salt, derives the key itself and hands the cipher that key. If the cipher refuses the derived key, it opens again with the password. The micro-benchmark that timed `openStore` on a fresh temporary file is going away, since it only reopened a file it had just created itself. So I need a figure from the real store file of the current folder, set beside a baseline. The fair baseline is the bare engine doing the same job its own way: open the handle, `sqlite3_key` with `Database::Password`, and force the first page read with a count over `sqlite_master`.

I put this in the bench client as a `key` mode rather than a Google Benchmark case. The client already knows `storeFilePath()` and reports medians, and the bench script already drives it from outside. The mode needs no Qt application, widgets or event loop. I dispatch it in `main` before the `QApplication` is constructed, next to the existing `startup` store check, so nothing else is timed with it. The rounds count comes from `argv[2]` through `atoi`, defaulting to 10. That needs `<cstdlib>`, and `<variant>` for `holds_alternative` on the open result.

The two measurements run in turn within each round: bare engine first, then `Database::open` on the same path, each with its own `QElapsedTimer`. Running all engine rounds and then all store rounds would let a warm-up or a busy moment on the machine land on one side only. Alternating gives both the same moments, and medians damp the rest. Before the loop I open the store once and stop with `qFatal` if it does not open. Otherwise a missing or unreadable file would produce plausible-looking but meaningless numbers. The bare side also stops with `qFatal` and the engine's message if the read fails. A wrong password or missing cipher there would otherwise show up as a suspiciously fast key. The output is two lines, `engine_key_ms` and `store_open_ms`, which the script can parse like the other modes. The usage line gains `key [ROUNDS]`, and the header comment describes the mode.

One edge case matters. If the cipher in use derives keys differently, `Database::open` first tries the derived key, gets refused, and opens again with the password. Its time then roughly covers both attempts. That is the real cost on such a library, so I measure it as is and do not special-case it.

In the search bench, the decode step ran straight after the cold paint. That paint had just decoded every picture on the screen, so `decodeScreenPictures` found the caches full and reported too little. The thumbs step followed the decode with a similar bias. I add a warm paint before each of those two steps. Every step then starts from the state after a warm paint, which is the same state the cold paint starts from after `thumbnails.clear()`. A comment records why, so the extra paints are not later removed as redundant.

For tests, the timing mode itself is not something to assert on. The part worth pinning is that a file made by the stock cipher shell still opens through the new keying and shows its rows. A database test covering that is planned alongside this. By hand, I will run `bench_client key` on a real folder and check that both lines print and the store figure is no longer dominated by the cipher's own derivation.